When the serial port is opened while another program already has it open without locking it, nothing tells the operator. That other program can interfere with the traffic to the camera. The operator should be warned, in the traffic log and in a message box. The warning should appear once, not again each time the port is reopened at another rate.

Today CCommSetting::Open only logs the serial port's low-latency note after a successful open. The serial port apparently also knows whether another program had the port open without a lock, through CSerialPort::HolderNote, but that is never reported. I'll add a HolderNote method on CCommSetting. It returns the port's note only in ComPort mode while the port is open, and an empty string otherwise. Open will log the note and show an exclamation box. To show the box I need the platform, so I'll keep a reference to it alongside the existing members and initialise it in the constructor.

Rate probing reopens the same port at several rates and sees the same holders each time. So I'll remember the last note already told in holderNoteTold_ and skip it when it repeats. A new or different note is still told. The CLI session mutes the platform during its open, so the box from Open will probably be lost there. For that reason the session should ask HolderNote itself and show its own once-only box. Tests should pin down three things: a single box and log line across repeated opens with the same note, a fresh box when the note changes, and nothing at all in the Camera Link modes.